Several test files each keep their own private copy of the same routine, which runs pdftotext on a generated PDF and reads the text back. The copies can drift apart and are tedious to fix. The tests should share one version that all of them use.

Right now three test files each define their own pdftotext wrapper in an anonymous namespace. Two are called pdfText and always pass -layout. The third is called pdftotext, takes the option as an argument so it can also ask for -bbox, and comes with a pdfPages helper that splits on form feeds and drops a trailing blank page. All of them start a QProcess, wait up to 60000 ms, and on timeout or a non-zero exit return "pdftotext failed: " followed by stderr, so a failing test shows the reason in its comparison output. The duplication is the whole problem.

I'll move both helpers into the TestSupport header and its source. pdfText will take the path first and an option that defaults to -layout, so the existing -layout callers stay unchanged and the bbox caller passes -bbox. pdfPages will build on pdfText. Each test file then swaps its local copy for a using-declaration and drops its QProcess include where nothing else needs it. The header needs QStringList. Behaviour should stay identical, so the existing tests are the check.